The built-in layouts for reports on plain paper and the printed report layouts each carry their own private copy of the same two helpers: one that builds a single format-table entry from X, Y, font, page and print flag, and one that returns a table with every entry zeroed. The copies match today but are maintained separately, so a fix to one could silently miss the other. I want one shared definition that both layout files use, with no change to the tables they produce. While in these files, the switch statements should follow the project's usual formatting.

Right now the plain-paper layout file defines, inside its anonymous namespace, a constexpr E that takes five std::uint16_t values and returns a TFormatEintrag, plus a Leer function that makes a TFormatSteuerTabelle and fills it with E(0, 0, 0, 0, 0). The report-table file has the same two functions with the same bodies. Only their comments differ. The plain-paper one says these start from all-zero entries "like the report tables". The report one notes that font 0 is zeroed too, which differs from a freshly reset table. That cross-reference shows the two are meant to stay identical, and nothing currently enforces it.

I'll move both helpers into one shared header, reports/vorlagenbausteine.h, under a vorlage namespace. Each file then includes that header and pulls the names in with using vorlage::E and using vorlage::Leer. The using declarations sit next to the existing Tabelle alias, so every E(...) and Leer() call in the table builders stays exactly as written. That keeps the edit small and avoids touching dozens of table entries. Putting the helpers in a namespace, instead of at velmora scope, stops a bare E from colliding with something else in velmora. Pulling them in inside the anonymous namespace keeps the short names local to each file. I'll keep the all-zero comment with the shared Leer and note that font 0 is zeroed as well, because that difference from a reset table is the detail that matters.

The shared E must stay constexpr so any constant tables built from it still compile, and it should be inline or constexpr in the header so including it from two files does not break the one-definition rule. Leer has to keep returning by value with every field zero, font included. If the shared version started from a default-constructed table without filling it, entries could come out differently, and the layouts would shift.

The rest of the work is formatting only. The single-line case labels in TabellenAnfang, Kern, WeissTitel and WeissTypVon move onto separate lines. The report file gets the same treatment in RandZeile, ZeugnisDateiname and ZeugnisVorlage, Seitenzahl collapses onto one line, and the clamp in UmEineSeiteNachRechts is rewrapped. None of these change values: 670, 720 and 770, the "HJ", "EJ", "ABG" and "ABS" cores, the titles, and the mapping of codes 1, 2, 4 and 5 stay as they are. I should still check whether any other file has its own copy of E or Leer that should switch to the shared header too.

A test should lock in the tables. It should check that Leer() returns entries that are zero in every field, and that the layout tables built before and after the change are byte-for-byte equal for all four report types, with and without the Bezeichner variant. Checks on WeissDateiname, WeissTitel and WeissTypVon, including nullopt for codes such as 3, would confirm the reformatted switches still behave the same.